When the last central directory entry's name ends in bytes that start with the ZIP64 end-of-central-directory locator signature, those bytes sit where readers look for a locator. Some readers take them for a real one and misread or reject the archive. Archives we write should open correctly in such readers whatever the entry names are.

Today Writer::finish writes every central record, then calls writeEndRecords. That function writes the ZIP64 end records only when the count reaches 0xffff, or the central directory's size or offset reaches 0xffffffff. Otherwise the classic end record follows the last central record directly. The 20 bytes before the end record are then the tail of that record, which is usually the end of its file name, or its extra field or comment. If those bytes begin with kZip64LocatorSignature, a reader that probes for a locator there will parse garbage.

Archive names are user data, so I can't refuse or rewrite them. A better fix is to make the probed position hold a genuine locator. I'll keep the last central record in finish. If the record is at least 20 bytes and get32 at size minus 20 matches the signature, I'll pass a new forceZip64 flag, defaulting to false in the header, so writeEndRecords emits the ZIP64 records. With no entries, the record string stays empty and the size check skips the test. Alongside this, readZip64End is changed to read the locator only when some end-record field holds its 0xffff or 0xffffffff marker, so our own reader no longer trips over such a name either. A test should build a name ending with the signature followed by 16 more bytes. It should check that the written archive contains a real ZIP64 locator and round-trips through the reader. It should also check that an ordinary archive still gets no ZIP64 records.